The "cycle" scenario drives the excavator with fixed, timed key presses, so whether the bucket is actually full depends on luck with the ground. The 20-minute "soak" replays those same timings every 24 s. I want the cycle to keep biting until the bucket is full, then lift, slew a quarter turn, dump and slew back. Soak should repeat that real cycle. I also want a "redig" scenario: dig from the bank into a pile, then dig the pile. The summary should report both dig times, with the bank's under first_phase_dig_s, so digging loose soil can be compared with digging the bank.

Right now `cycleKeys()` is `digKeys()` plus five more timed holds: boom, slew plus, bucket open, arm out and slew back, the last ending at 15.26 s in an 18 s scenario. `soakOperate` takes `fmod(run.time, 24)` and replays the "cycle" scenario's levers through `holdLevers`. From 16.9 s it homes each joint towards zero. Between 17.3 and 17.6 s it turns the tracks opposite ways. Nothing in this checks how much soil the bite took. If the ground ahead is higher or lower, or already dug, the bite is shallow or stalls and the keys carry on regardless. That is also why a bank-versus-pile comparison can't be built from timings: the dig takes a different time in each.

The closed-loop cycle operator from the scenario tools is the right base. Its header is `tools/scenario/CycleOperator.h`, and it runs in stages until `Done`. The exercise operators' `bestLevers` now goes into a header, probably so that operator can steer the cutting edge with it. I'd rather reuse that than tune a new set of key times. Timings are exactly what broke, and a second timed table would break again after the next hydraulics change. "cycle" becomes a `CycleOperator()` with no key list. I give it 22 s, since a bite that ends on a full bucket can run longer than the old fixed one.

Soak becomes a stateful callable. While the inner cycle isn't `Done`, it just steps it. After that it counts `since` in `ScenarioRun::kStep` increments. It holds both track levers only while `since` is in [0.4, 0.7) and releases them otherwise. It homes joints only while `since < 5`, always releasing the "raise" lever first as before. At 5 s it replaces the cycle with a fresh one and resets `since`. The old code never used the fmod-relative turn after the period either, so this keeps the same shape without a period.

For redig I chain two operators. The first digs the bank and dumps a quarter turn to one side. The second digs at that pile and dumps a quarter turn the other way. The constructor arguments are probably the dig and dump slew angles, which I need to confirm against the operator's declaration.

Several things have to move with this. The work meter needs `firstCyclePhases()` for the new `first_phase_dig_s` summary key. I need to check that it exists or add it next to `lastCyclePhases()`. The stateful operators live in a static scenario table. I have to check that each run copies the callable rather than sharing one. Otherwise a second soak or redig run in the same process would start at `Done`.

The "slew" scenario goes to 3 s held and 6 s long. Tests elsewhere now expect smaller slew angles (0.005 and 0.05), so the slew probably moves less in a given time than these tests assumed. Holding it longer keeps the scenario showing a real slew and its coast. Another test file duplicated a timed "cycle every period" helper and a `LeverHand`. Those go, since it can use the operator too.

The cycle test should pin down the outcome rather than the timing. Soil must be conserved every step. The bucket must be stopped against the ground edge once before cutting, with the "open it with l to cut" hint. Its fullest load must reach at least 0.9 of `cutting::fullBucket`, with exactly one cycle counted and at least 25 of pile rise. The slew angle must end within 0.05 of zero after `std::remainder` by 2π, because the operator may come back a full turn round. No hit may remain at the end. For redig, a check that both dig times are positive and differ would be worth adding.